When an editor window is hidden, whether the host unmaps it, the window manager unmaps it, or the user minimises it, the GUI loop keeps waking about 60 times a second. It calls every window's frame and spends CPU on a window nobody can see. A hidden editor should cost next to nothing. The loop should wake only for X events, posted tasks, and an occasional check of the stop request. When the window is shown again, its first frame should come at once rather than waiting for the next tick. Plugin hosts often keep many editors hidden, so this matters.

Today run_until checks whether now has reached next_tick. If so, it collects every open window and calls frame() on each, then advances next_tick by frame_period. It then polls the X connection and the wake fd with a timeout clamped to 0..17 ms. The loop never asks whether a window can be seen, so a minimised or unmapped editor is ticked as often as a visible one. The windows are gaining shown state (mapped, wanted visible, not _NET_WM_STATE_HIDDEN) and frame() will do nothing while a window is not shown. That keeps the drawing quiet, but the loop would still spin every 17 ms.

I plan two things. First, per-window due frames: a window shown again sets a flag, and I collect windows where take_frame_now() is true or the tick is due. That way the shown frame runs immediately instead of up to one period later. I reap only if some frame ran. Second, an idle wait: when there are windows and none is_shown(), I poll for up to 100 ms instead of 17. The X fd and the wake fd still interrupt the poll immediately, so only the `done` check (a stop from another thread) is slowed. I keep the short wait when windows_ is empty, because that happens while the GUI thread is being torn down and the stop should be prompt. Skipping the poll timeout entirely would break the stop request, so the bounded wait is the compromise. The open_blocking doc has to mention the 100 ms stop latency while hidden.

A test should show that the GUI thread's CPU time stays low while the editor is hidden for a while. It should also show that frames resume when the editor is shown again.